The fake window system used by the layout tests is awkward and incomplete. A window can only be made as a visible child; a top-level window needs its style patched afterwards. Whether a window counts as a dialog is a separate flag that tests have to flip by hand, so it can disagree with the window's class. Up-down buddy queries always return nothing, and setting a buddy does nothing. Tests therefore cannot check how layout treats spin controls and their buddies. The fake should model these directly, so tests state what they mean and can check buddy handling.

Right now `AddChild` always ORs `STYLE_CHILD | STYLE_VISIBLE` into whatever `extraStyle` it gets. There is no way to make a window that is not a child except by overwriting `style` afterwards, and `AddDialog` does exactly that. The `dialog` bool sits beside `className`, and `IsDialog` reports the bool. So a test that wants a child dialog sets `child->dialog = true`, and a test that wants a non-dialog top-level window builds one with `AddDialog` and then clears the flag. The result is a window whose class is "#32770" but which is not a dialog. `UpDownBuddy` returns nullptr and `SetUpDownBuddy` is empty, so any buddy logic in the layout code runs against a fake that silently drops it.

I'll replace `AddChild` with a general `Add` that takes the whole style, defaulting to child and visible. `AddDialog` then passes `STYLE_VISIBLE` itself. For `IsDialog` I'll derive the answer from the class name instead of keeping the flag. That makes the class the single source of truth, which matches how a dialog is recognised in a real window system, and removes the hand-set mismatches. The construction step currently uses a positional aggregate that must track the field order. Adding fields would make that fragile, so I'll assign the fields by name. For the same reason I'll set the struct's default `style` to 0.

For buddies, each window records the window handed to `SetUpDownBuddy`, and `UpDownBuddy` returns it. I'll also add a counter of set calls, so a test can tell a needless re-set apart from leaving the buddy alone. A null buddy handle just stores nullptr, because `Get` is only a cast.

The tests that call `AddChild` or touch `->dialog` need updating. A top-level frame becomes an `Add` with parent nullptr, class "Frame" and `STYLE_VISIBLE`. A child dialog is simply an `Add` with class "#32770". Follow-up tests should pin down that the buddy pairing comes back intact after layout and how many times it was set.